The main window's settings live in a process-wide preferences state, and there is a second global module state, so every test that reopens the window must remember to reset both. Reading aloud also polls on two timers to notice the end of speech, when the speech service already reports it. I want the settings to belong to the running application and reach the window through it, so that starting over is just starting with fresh settings. I want the end of a paragraph to come from the speech event, with only the pause between paragraphs left as a timer.

Today this layout test includes a global module header and the global preferences header. Its reopen helper deletes the window, then calls resetModule1 and resetPrefModule before it opens a new window. The font-size test only calls resetModule1 between cases. It reads the applied size from prefModule.TextFontSize, and the rectangle test reads the wanted size from prefModule.Window1Width and Window1Height. Both of those reads go through that shared global. Forgetting a reset leaks one case's state into the next, and the two reset calls are ceremony that the global design forces on every caller.

Once the preferences become an ordinary object with lower-case fields (windowWidth, windowHeight, textFontSize), the test should read them from the instance the window was given. That is probably an object the fixture owns and openWindow passes to the window. Reopening then means assigning a default-constructed object before opening again, with no reset function. The module1 global has no remaining use here, so its include and its reset go too. In the font-size loop I drop the reset completely. writePrefs puts the file in place, and opening the window should load it into the object. I still need to check that openWindow really loads into that same object each time, or stale values from the previous case would pass unnoticed.

The timer test currently names SpeakingTimer and LastPara at 100 and Pause at 400. The first two exist only to poll whether speech has finished. The speech service raises an event at the end of a paragraph, so polling is redundant. The new expectation is that reading aloud keeps a single timer, the 400 pause between paragraphs, and that it is not running after start-up. I would rather not assert the absence of members by name, since that cannot compile once they are gone. So I collect every QTimer child and keep only the ones with an object name. Widgets create unnamed internal timers, and counting all children would make the test depend on Qt internals. The named list must be exactly "Pause". This needs the window code to give that timer its object name, and the test should use ASSERT_NE before dereferencing the result of findChild.

Other tests are affected as well. The preferences tests construct their own object instead of resetting the global, and the fuzz target round-trips through a fresh object. The navigation test enables controls through the window's mode instead of toggling widgets one by one. The window code itself has to take its preferences from outside and react to the speech service's end-of-paragraph event.